Returning to the title, from the menu or through `backtitle`, has to wipe everything the game put over its scenes: sprite blend and show states, the raster effect, weather, overlay and sprite tone. Today that wipe is a block of field writes inside the reset code itself, reaching into the weather and overlay internals. It should be one named, reusable step, so every path that needs it clears the same things.

Right now `ResetToTitle` walks the sprite table from index 1 up to `SpriteCount()`, zeroing `m_nBlendMode`, `m_nShownState` and `m_nState2`. It then turns off `m_bRasterOn`, writes `m_Weather`'s state, alpha and pending (3) by hand, zeroes `m_Overlay`'s state and alpha, and calls `SetSpriteTone(0)`. The weather and overlay writes duplicate knowledge those classes should own. Anyone else needing the same reset would have to copy the block and keep it in step. I'm moving the whole thing into one function in the show commands that takes the tables, and giving `CWeather` and `COverlay` a switch-off member each.

I can't reuse the existing `Stop()`. Weather's sets state 2 and the overlay's only moves an open layer to 2, so both start a fade. The title has to appear clean at once, with no weather kind left pending. The new function must keep exactly what is cleared now: sprite 0 stays untouched, the raster goes off, and the tone goes to 0. It must still run before `StartScript("TITLE")`. With `SetSpriteTone` moving out, the effect commands include is probably no longer needed here, and the show commands header replaces it. A test should run `backtitle` with weather, overlay, raster and a tinted, blended sprite all active. Afterwards weather alpha should be 0 with pending 3, the overlay should be off, tone 0, sprites from index 1 cleared and sprite 0 unchanged.